Today the compaction context record crosses the module/framework boundary as a bare `void *`. That goes for the status-string getter and for the framework's compaction callback. The record's layout is documented nowhere, so the module, the engine and the framework hook each have to guess its fields. I want the record's shape written in the header and the compaction interfaces typed against it, so the compiler can catch a mismatch.

Right now `zel_sys_compact_rock_status_get` takes `const void *` and `zel_sif_compact_callback` takes `void *`. Each side of a compaction agrees on the record only by convention. The module fills it, the engine carries it, the progress callback writes a status, and the status getter reads one. None of that is stated anywhere. I'll declare a named struct in this header, next to the status getter. It holds the system context, the module, a flag mask, the tree id, a pattern pointer (the comment gives it as {NULL, 0, tree width}) and a `status` that the callback sets to a value from 1 to 5 when it stops the compaction. Both prototypes then take that type, with the getter keeping `const`. The struct has to be declared before the getter, because the getter is the first user.

I keep it a plain C struct with a typedef instead of an opaque forward declaration. The simulator's compact hook and the status getter need to read its fields, and this header is shared with C++ code. The sim header's hook typedef must switch from `void *` to the new type, and so must every implementation of these functions and of the hook. The engine side that passes the record back should probably get a look as well. A test should have a hook write each status value from 1 to 5 and check that the getter returns a non-NULL string for each.